The integrator caps its effort by counting evaluations of f. That count takes no account of how costly each evaluation is, and it is separate from how the rest of the proof code measures work. When Arb fails to converge, as near a pole, the caller only gets a generic "not proven". The budget should be measured the same way as the other proofs, and running out of it should be reported as its own refusal that names the point on [a; b] the integrator had reached.

Right now integralEvaluationLimit bounds the integrator by the number of evaluations of f on points and on complex boxes, and a separate queue limit bounds how many pieces are held at once. Any failure to reach the 2^-64 goal comes back as NotProven. For 1/x on [-1, 1] that tells the caller nothing about where the work went. An evaluation count also treats a cheap f and an expensive f as equal. I want to charge operations in the unit defined in proof/work.h, and take the cap from proofWorkLimit so integration shares the same budget as the other proofs instead of keeping its own number. A complex ball's functions cost about twice a real one's, so I count each evaluation as a run of order 5. I change the header comment to say exactly that.

The refusals then split in two. Running out of queue stays NotProven. Running out of work becomes WorkLimit, and its x is the point of the path the integrator had reached. The implementation still needs a look: it has to meter each callback and track that point. The refusal test for 1/x on [-1, 1] should expect WorkLimit and check that x is present with |x| ≤ 1. certifiedIntegral on the same case must still report Pole.